Converting several Visio drawings at once is not reliable, and printing pages to PDF is slower than it needs to be. libvisio writes field and property dates through process-wide time buffers, so two drawings read concurrently can corrupt each other's dates. Each page is also re-parsed and simplified before rendering, and the drawing's sheet should come out on white paper. Concurrent conversions should stay correct, and page printing should be faster.

Right now generatePages opens the drawing with librevenge and lets libvisio produce SVG pages, with no guard around it. libvisio formats text-field and document-property dates with gmtime and localtime, which return one buffer shared by the whole process. If two conversions run on different worker threads, one can overwrite the other's date halfway through. A process-wide mutex held for the whole of generatePages serializes the libvisio reads. I keep it as a function-local static so it is created on first use and never has static-initialization-order trouble. I hold it only around reading, not rendering, so other conversions can still render in parallel. Guarding the time calls alone is not possible because they happen inside libvisio.

In printPage, readPageFile parses the page file, then simplifyPage is run on the resulting string before renderPageSVG. Instead I ask readPageFile for an already simplified page. It can take a file as writePageFile wrote it without parsing when nothing needs simplifying, and parse it otherwise. I also pass whitePaper to renderPageSVG, because a drawing's sheet should sit on white, not transparent, paper. Rendering now takes a cairo font lock elsewhere, so this path should be checked for lock ordering with the libvisio mutex. Tests should cover that concurrent conversions give matching dates, and that fast-path and parsed pages render identically.